The page classes disagree on how they name their widgets and how they structure construction. This one uses m_dir and m_deleteButton while the tree and reordering pages follow another scheme. Member names should be consistent and descriptive across pages, and each should record which form control it corresponds to, so the pages are easier to read and maintain side by side.

This deletion page holds a drive picker, a folder picker, an entry list and a delete button as members m_drive, m_dir, m_entryList and m_deleteButton. The tree page is being moved to descriptive names (m_folder, m_treeView, m_searchText and so on), and the reordering page uses buildControls and connectControls. Here I want m_dir to become m_folder and m_deleteButton to become m_delete. Each member gets a trailing comment with its control's object name (Drive2, Dir4, List5, Command2), since those names still show up through makeNamed.

I also want to split the constructor's body into buildControls and connectControls, as the other pages do. The .cpp needs all uses of m_dir and m_deleteButton renamed. Object names passed to makeNamed must stay as they are, because anything that looks widgets up by name depends on them. This is a pure refactor, so behaviour should not change. An existing UI test that finds List5 and Command2 by object name and deletes an entry should still pass without edits.